The tests that start the program on a display of their own, end the session (display gone, a signal, or a session manager's save request) and then check what the next start finds currently cover only one scenario: a new list and a new message being typed. Every step lives inside that one test file, so checking what happens to other unsaved work when the session ends would mean copying it all. The same machinery should be reusable by other session-end tests, and these two tests should keep checking exactly what they check today.

Right now this file defines its own `SessionOnADisplay` fixture on top of `ProgramHomeTest`. The fixture adds the default profile and owns an `OwnDisplay` and a `QProcess`. Its `startTyping` builds the environment: DISPLAY, xcb, no PLENVOX_PROMPTS, and SESSION_MANAGER only when it is given. It then launches `PLENVOX_SESSION_DRIVER` and reads stdout for up to 120000 ms until "typed" appears or the process stops. The fixture also has `errorLog`, `newMessageRows` (counting rows whose `MessageName` carries `MessageStore::temporaryPrefix()`) and `addressesOf`. On top of that, each test body repeats its own skip check when Xvfb is missing, kills the X server, waits for the program, and prepares the next start with `ScriptedPrompts`, `InstanceLock` and `PrepareProgram`.

The session driver is becoming a multi-mode driver. PLENVOX_DRIVER picks what the user does: a message's Save question, a send from Plenvox Central, a stored list being edited, the wizard, or an import. Each mode announces a word on stdout: "asking", "sending", "typed", "building". Those scenarios need the same display, the same launch, the same end and the same second start. So I am moving the fixture's general parts into a shared `app/sessionondisplay.h`, still named `SessionOnADisplay`. Its `start` takes the driver mode, the word to wait for and the session manager address. This file keeps only what belongs to typed work: a thin `SessionTyped` whose `startTyping` calls `start({}, "typed", sessionManager)`, plus `expectTheWorkKept`, which knows the subject, text, HTML and list addresses.

I could instead have made `startTyping` take the word as a parameter and left everything in this file. Other test files could not reach it then, and the driver's new modes would have nowhere to be used. Putting the repeated test-body steps into the fixture also matters. These are `endTheDisplay`, `programEnds`, `startAgain` and `standardError`. With them in one place, each new scenario says only what differs. The Xvfb skip and the `XsmpManager` with its non-empty `networkIds` check probably move into the shared fixture's setup. `SessionManagerLogout` still uses `manager` here, so the shared fixture has to own it, and I need to check that this holds.

The display-end test gets simpler in the process. Both orders kill the server first. Only DisplayFirst waits for it to end, and both then signal the program, which may already be gone. So one `endTheDisplay()` call, a wait guarded on `Order::DisplayFirst`, and a single `signalProcess` express the same thing as the two old branches. The SameInstant case must still signal right after the kill without waiting, and it does. Standard error used to be read once into `said` after the program finished. Now `standardError()` has to return what was collected, even after `programEnds()`, because the failure messages print it after the restart. The fixture should keep the collected text rather than drain it on each call.

`startAgain` has to fail the test fatally when `PrepareProgram` returns a problem, which is why it is wrapped in `ASSERT_NO_FATAL_FAILURE`. The old message that attached `said` to that assertion is lost unless `startAgain` prints standard error itself, so it should. Once the helpers leave, the includes this file needs shrink to the shared header, the two stores and the process signal helper.

The tests should pin down the same things as before. For every `SessionEnd` parameter, and for the logout path, the next start must succeed and `newMessageRows()` must be zero. The message and the "Untitled Mailing List 1 (kept " list with ann@x.test and bob@x.test must each be kept exactly once. Errors.log must name either a signal or "The display was lost.". After the save request, the program must still be running.